A config section header that names no sections but lists parents, such as "[] : p p p …", makes parsing take seconds when a parent holds many options. The parse still copies every parent key for each named parent, yet the header stores nothing. Such headers should take nothing and finish fast.

In HxConfigFile::parse, a header with a parent list fetches each parent's labels and copies its keys into every section in current. When the header is "[]", current is empty. For every parent named, the parser still gathers the parent's labels and walks them, even though there is nowhere to put them. With a parent of 5000 keys named 20000 times, that is a lot of work. The store bound doesn't catch it, because nothing is actually stored. The fix is to skip the label fetch entirely when current is empty. I could try to limit how many parents a header may name, but that would change what valid headers mean. The empty-current check fixes the actual waste.

The test should pin three things. After the empty header, the section list is still only p and r. The option q under the empty header lands nowhere, so p has no q. The later [r] section parses normally with k = 2. The input uses the large 5000 by 20000 case, so a regression would show up as a slow test.